The plot surfaces on the main form, such as the Band Watch spectrum and the detection, calibration, RFI mask and multi-bin boxes, are built as plain widgets. Their paint handlers are attached only when a runtime cast happens to succeed, so a plot can silently never draw. Every plot surface should reliably show what its handler paints.

Right now `ConnectBandWatchHandlers` casts `pbSpectrum` to `TPaintBox` with `dynamic_cast`, and it sets `OnPaint` only if that cast succeeds. The layout declares `pbSpectrum` and the other plot boxes as `QWidget*`. The `PaintBox` factory news up a plain `QWidget`, so I expect the cast to fail and the spectrum handler never to attach, with no error. The root fix is in the factory and the layout struct: construct a `TPaintBox`, return `TPaintBox*`, and type every plot member that way. Then the compiler enforces the type, and the Band Watch code can assign `OnPaint` directly, with no cast and no local include of the paint box header. Keeping the cast would just hide the same mismatch again.

Since the layout header will use the paint box type, it needs to include that header. A test should look up each named plot box and check that it really is a `TPaintBox`. It should set a handler that fills a known colour and confirm that colour appears in a grab of the box. It should restore whatever handler was there before, because unset analysis views keep their own. It should also count the paint boxes so that none is missed.